The analytics queue file grows without limit. Every signal appends a JSON line to it, and nothing ever sends the queue on or clears it. A flood of signals, such as many long URL-scheme requests, can therefore make the file arbitrarily large on disk. The queue should stay bounded in size. It should keep the newest signals as whole, valid lines and drop the oldest ones.

Right now AnalyticsQueueFile::send takes the file mutex, opens the queue file in Append mode and writes one compact JSON line. That is all it does, so the file only ever grows. I want a fixed byte bound as a public constant, so the test can refer to it. After each append I close the file and check its size. If the size is over the bound, I cut the file down to the newest whole lines that fit in half the bound. Trimming to half instead of exactly to the bound means the expensive rewrite happens rarely, not on every send during a flood. To find where to cut, I seek to one byte before the kept tail and drop everything up to and including the first newline. If that byte is itself a newline, the kept part starts on a whole line. If there is no newline at all, I keep nothing rather than a partial line. I write the result through QSaveFile so that a failed write does not leave a truncated queue. All of this stays under the existing lock.

The test should send about three times the bound's worth of roughly 200-byte signals, each tagged with an index. It should then check four things: the file is within the bound, more than one line survives, the first kept index is above zero, and the indices run on without gaps to the last one sent. The header comment should describe the bound and the halving.